The IVA-difference check form still declares two account-lookup methods for purchases and sales. They take long lists of output strings by reference and only forward to the shared IVA-accounts resolver. Once the resolver returns its accounts as a single result, these wrappers should be gone from the form's interface, so the form no longer duplicates that API.

Today the form's header declares ObtieneCuentaIVACF and ObtieneCuentaIVADF, with eight and seven QString& outputs. Their bodies only build a CuentasIVA on gDB() and forward every argument. The resolver is changing. It now returns a Salidas struct from ObtieneCuentaIVACF(CondIVA, motivo) and ObtieneCuentaIVADF(CondIVA, motivo). Its constructor also needs an explicit configuration reader, where before it fell back to ModGlobal::Cfg. The old forwarding bodies no longer compile against that signature. Within this form, only ObtieneCuentasIVA uses the resolver, and it needs only CuentaIVA(compras). I could rewrite the wrappers to return Salidas, but nothing here needs them, so I am dropping both declarations and their definitions rather than keeping a second copy of the API.

Whether anything outside the form still calls frmKVLIVADIF2::ObtieneCuentaIVACF or ObtieneCuentaIVADF still needs a check. Any such caller should move to CuentasIVA directly. ObtieneCuentasIVA now builds the resolver from BaseControles() with a lambda over ModGlobal::Cfg, so the form's source must include the modglobal header. The resolver's tests should pin down the returned fields, including an empty retGan for sales.